The form checks table, which is read from JSON, silently ignores keys it does not know. A misspelled "anyOf", a stray key in a mandatory section's "when" condition, or an unknown top-level key in the table loads without complaint, and the check is quietly weakened or dropped. I want loading to refuse any key that nothing reads, and to report which object held it and the key together with its value. That way a typo in the table shows up as a load error and is not mistaken for a rule that is being enforced. The same goes for the other JSON tables in the project.

Today FormChecks::fromJson takes document.object() as a plain QJsonObject. For each identifier entry and each mandatory entry, it pulls the keys it knows with value() and contains(), and for mandatory sections it also reads the nested "when" object. Nothing records which keys were asked for, so any other key simply goes unused. That is why a typo such as "anyof" for "anyOf", or "itme" in a condition, passes. For "anyOf" the existing empty-list check probably catches the mistake, but for optional keys like "message" or the condition's fields nothing does.

The fix is to wrap each object in a reader that remembers the keys requested and can report the ones left over. The value() and contains() calls stay as they are. I would rather not keep a per-object list of allowed keys next to the parsing code, because that list would drift away from what the code actually reads. The other table loaders, for page selection, report variables, the report template and layouts, are moving to the same JsonObjectReader, so this file should follow the same pattern. I add a local refuseUnread lambda that writes "what: unknown" into the existing problem string, but only when problem is still empty, so the first problem found is the one reported. It is called after all reads of an object are done. For identifiers that is just before the append, labelled with the kind name. For the nested condition it is right after its role and item are read. For each mandatory section it is after the message is read. For the root it is after both arrays are read.

The timing matters. If refuseUnread ran before the last value() call, a legitimate key would be reported as unknown. The early returns on other errors still take precedence, because they set *error and leave before problem is turned into *error. An identifier check whose kind branch returns early never gets to its refuseUnread call. Unknown keys end up in problem, and the existing problem check at the end turns that into *error and returns an empty FormChecks.

Tests should feed in an unknown top-level key, an extra key in an identifier check, in a mandatory section, and in a "when" object. Each should be rejected with a message that names the place and the key. A valid table, including the optional "when" and "message", must still load cleanly.